The comment on ValueWithExtra is vague about why the code's bits can be shifted out by entry bits 8..13 without masking. It should name the literal and end flags that are known to be clear there, so that a later reader trusts the unmasked shift and keeps it correct.

ValueWithExtra takes the bits as they were before the entry's drop and shifts out the code's bits using entry bits 8..13 without masking. The current comment says only that "the flags above its four bits of code length are clear". That leaves a reader guessing which flags those are, and whether the shift is safe when a literal or end entry reaches this path. It also says a 64-bit shift "needs no more bits", which is vague about why six bits are enough. I want to name the literal and end flags, say plainly that the shift is unmasked, and say that a 64-bit shift reads no more bits than that.

This is a comment-only change to an inline function. Behaviour stays the same, so no test changes are needed. The wording should still be checked against the flag layout defined elsewhere in the file, to confirm that the literal and end flags really sit in bits 12..13.